Pages that come from Word or LibreOffice still lose things on import, and the round-trip test does not check much of what can be lost. When Word draws list bullets from the Symbol or Wingdings fonts, we show the raw font code as a stray character instead of a bullet. Footnotes, text boxes, list labels, shape-placed pictures, table column widths and cell borders, hanging indents, paragraph spacing, half-point sizes, strike-through and super/subscript all need to come through correctly, and saving and reloading must not change them. These are common in files people bring in, so losing them breaks the page.

The round-trip test compares documents through a flattened Shown record for each item. Today that record holds font, size, colours, bold, italic, underline, alignment, left and right indent, border, paragraph start and page break. Anything outside that list can be dropped on write or read and the test still passes. TextStyle already has halfPoint, strike and script, and ParaStyle has firstIndent, spaceBefore and spaceAfter. So I add those six fields to Shown, its equality check and PrintTo, and I fill them in shown(). buildPage also gets one paragraph that uses them. It has a hanging indent (leftIndent 48, firstIndent -24), 12 before and 6 after, and a 10-point half-point struck-through run. It then reads "E=mc²" and "H₂O", with the superscript and subscript digits added through a cursor at the end of the document using charFormat.

The writer output should also carry the literal control words, so the test checks for "\fi-360\sb180\sa90" and "\fs21\strike". At 15 twips per unit, -24 becomes -360 and 12 becomes 180. A 10-point size with the half-point flag becomes 21 half-points. Checking the text pins down the unit conversion, which a round trip alone would not catch if both directions were wrong in the same way.

For tables I want to know that column widths and cell borders survive. The input is a ruled row with trleft-108 and cellx2000 and 2900, with a 10-twip top and a 30-twip bottom border on the first cell, and brdrnone on the second. I load it once, then load the writer's output a second time, and check both documents the same way. There must be two width constraints: 2108 twips for the first column, because the negative row offset adds to the first cell, and 900 for the second. The table border must be 30 twips, the thickest one given. I also need the reverse case, so a table with no borders must not gain any "brdr" words when written.

The new reader test is a table of small RTF snippets written the way Word and LibreOffice write them, each paired with the expected plain text. It covers several footnote cases. The mark shows as a number in the text and the note text follows the paragraph as "[n] …". Two notes are numbered in order, and a note can come at the end of the file without a \par. A note inside a table cell is held until the table ends, and a note inside a text box is not duplicated. Text boxes keep their words and drop the rest of the shape. List labels drop the tab, and an empty label adds nothing. Pictures placed in shapes take the shape's extent, and an explicit goal size wins over it. Scaling applies to either, so 143% by 50% of a 30×20 image gives 43×10.

The Symbol/Wingdings bullet case is a real bug. In Word, \'b7 in Symbol and \'a7 in Wingdings are bullets, but decoded as Latin-1 they become a middle dot and a section sign. The fix belongs where a list-text group closes, because that is where I still know the group's font. There I replace U+00B7 with U+2022 for Symbol and U+00A7 with U+25AA for Wingdings, comparing font names without regard to case. I only replace inside the label, because doing it for all Symbol text would corrupt real Greek or maths.

To get the font name at that point, I move the font-table lookup out of currentTextStyle into a fontName helper. It keeps the same fallback: it tries the given number, falls back to the default font, and returns an empty string when neither is found. currentTextStyle then uses that helper, so its behaviour stays the same.